Several source lines in the connector go past the project's column limit. Examples are the credential header arrays, the signature of `upstream_url`, and a number of message constants and function declarations. Please reflow them so every line fits within the configured formatter width. The goal is a clean formatter check. Behaviour, strings and signatures must stay exactly as they are.

Today some declarations are written on single long lines. In this header that is the `RUNTIME_CREDENTIAL_HEADERS` array initializer and the `upstream_url` declaration. The matching definition in its source file, the gateway message constants, `kForwardedHeaders`, and the export and status declarations are long as well, and the formatter would also split the one-line `failure` helper. Running the formatter at the project's column limit would rewrap all of them. I will wrap the array initializer after its first element and break `upstream_url` after `suffix`, aligning the continuation with the opening parenthesis. That matches the formatter's own output, so a later run leaves the files alone. Hand-picking different break points would just be undone.

The wrapping must not change any value. The header names stay "api-key" and "x-api-key". Where the upstream message has to be split, I use adjacent string literals, which the compiler concatenates back into the same text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing.